Skin painting is paused during animated form and dialog shows, page and control changes and skin switches through a bare global boolean. An animation nested inside another clears it too early, and an exception can leave it stuck. The pause should always return to its previous state.

Today the header exposes `AnimationInProgress` as a writable global. Each animation sets it and clears it by hand, and painters check it directly: `RefreshChildControls`, `TsGroupBox::PaintAll` unless painting into `PrintTarget`, and the `TsPanel` cache paths. If a form show runs inside a skin switch, the inner animation resets the flag to false while the outer one still needs it. A throw between the set and the clear leaves it at whatever it was last set to. Hand-written try/catch at each site would work, but nesting would still go wrong.

I'll keep the state private behind a `SkinPaintingSuspended()` query and add a non-copyable RAII guard that saves the previous value and restores it in its destructor. Every reader moves to the query, and each animation should hold a guard, which still needs a look in the animation code. The header comment should say what suspension means. Tests should pin that painting is suspended during a show, including when the form is destroyed midway, and that an outer suspension outlasts the inner one and is cleared once it is reset.